A slow or hung Oracle query now blocks its request with no way out: the window's Cancel cannot stop a statement running on a worker thread, and a round trip can wait forever. Users want Cancel to break the running statement promptly and an optional per-call time limit.

Today the backend interface in this header offers only execute, executeBatch and query. Each call simply runs to completion. ConnectParams carries readOnly and the connect fields but nothing that bounds how long a server round trip may take. So a statement against a view the server never answers holds its worker thread indefinitely, and nothing another thread can do will stop it. I will add a callTimeoutMs field, defaulting to 0 for no limit. It is documented as ignored by clients before Oracle 18 and meaningless for the embedded backend.

On Backend I will declare three pure virtuals. interrupt() is the one call allowed from another thread, and statements fail with a Cancelled db::Error until resume(). resume() is called while no statement runs. openStatements() is a figure for tests. Every backend has to implement all three. The Oracle session probably breaks the call with its own error handle, and the embedded backend still needs a look. A test should run a hanging query on one thread and interrupt from another. It should pin down a prompt Cancelled failure, and that the connection works again once resumed.